The piece-size parser returns its byte count as a signed 32-bit value. Anything of 2 GiB or more, such as the "4095 Mb (FAT32)" preset, therefore comes back negative, and every caller has to remember to reinterpret it as unsigned. The result should be returned as the plain unsigned byte count it really is.

Today Convert rounds to a 64-bit value and rejects anything outside 1 to UINT32_MAX. It then casts the result through uint32_t into int32_t. So "2048 Mb" yields INT32_MIN and "4095 Mb" yields -1048576, and ExecuteSplitDialog has to cast back to uint32_t before calling SplitFile. The range check is already correct. Only the carrier type is wrong, so I'll change the return type of Convert and ParseTargetSize to uint32_t and drop the double cast. I'll keep 0 as the "not a size" result.

The dialog wrapper, its header comment and the fuzz Reference all change to uint32_t. The old comments warning about negative values go. The tests then expect 2147483648u for "2048 Mb", 4293918720u for "4095 Mb" and 4294967295u for "4294967295.4", with 0u for rejects such as "4097 Mb" and "-1". While I'm in the dialog, I'll have btOKClick keep the parsed PieceSize rather than re-parse the saved text. I'll also move the locale separator lookup out into its own header.